When a log file points at a FIFO that nothing reads, writing a log line hangs the whole program. The check that a log file can be written also waits on such a FIFO. Both should fail at once with a clear "nothing reads from it" error. Character devices such as /dev/null must keep working.

Today CanWriteFile opens an existing path with O_WRONLY | O_APPEND and no O_NONBLOCK. On a FIFO with no reader that open waits forever. It also never checks for a directory before the open. AppendStampedLine in the log code uses fopen "ab", so it has the same wait. I want one append routine in the files header that opens with O_NONBLOCK and O_CREAT (mode 0644). An ENXIO failure means a FIFO with no reader, and I report it as "Nothing reads from it." Any other failure reports strerror. After the open I clear O_NONBLOCK so writes to a slow reader still wait, and I loop on partial writes and EINTR.

CanWriteFile should stat the path, refuse directories, and open existing paths non-blocking. The header comment needs to spell out the device and FIFO behaviour. The log code then calls the new routine, and its cerrno and cstring includes go away. Tests should pin down: a FIFO with no reader gives an error rather than a hang, /dev/null accepts writes, a missing file is created, and a directory is not writable.